The soak run's model of the form no longer matches what the form does. Save & Exit now waits for the modem's answer to "Q" and then shows a message saying whether the save was confirmed. The soak run neither expects that message nor waits long enough for it. The period field now refuses 0 as well, and the soak run still treats 0 as a valid period. The soak checks should accept exactly what the form does, so that they stop reporting false failures.

Today performSaveExit clicks cmdSave_Exit with a budget of SaveExitWaitMs plus margin(). It expects no message at all. The form now waits for the modem's reply to "Q" and reports the outcome: a confirmation when the modem says "OK", or a refused or unconfirmed save otherwise. So the click needs the status wait added to its budget, the same allowance the other modem-talking buttons get. Without it, the timing check probably fails, or the message arrives after the step has moved on.

The expectation should follow the state the step started in. If s.before.strictConfig() holds, the modem is known to be in configuration mode and well-behaved, so the save-confirmed message is required. If the port is merely open, either outcome is allowed, because the modem may spoil the command or not be in config mode. If the port was closed, neither outcome is allowed; presumably portClosedSaysSo then accounts for the port-not-open kind instead. To set this up I move the strict flag up, ahead of the early returns. The later wait for the modem to leave configuration mode still uses it, so it serves both. A test of the classifier should pin down the new save texts and the lost-port wording, and the form tests should see exactly one "saved" message after Save & Exit.

In performSetPeriod the refusal condition covers non-numbers and values above 32767 but lets 0 and negative values through. The form's refusal message now reads "from 1 to 32767", so any value below 1 must also expect IntervalRefused. Otherwise the soak would complain that the interval did not change.